The file-id set is meant to cost at most 16 bytes per id, but that only holds between growths. When the single table grows, it keeps the old slots alive next to the new, larger array while rehashing. At that moment a walk of a million files briefly uses far more memory per id than the budget. The set should stay within 16 bytes per id at all times, including while it grows. It should also report its own high-water mark, so the benchmark and the tests can check the peak instead of guessing it from outside.

Today FileIdSet keeps one linear-probing vector of ids, with 0 as the empty marker. Insert calls Grow when the next id would push the load past four fifths. Grow swaps the slots into a local vector, allocates one and a half times as many, and re-places every id. For that whole loop both arrays are live. Just before a growth the table holds about 0.8S ids in S slots. During the rehash it holds S plus 1.5S slots, 2.5S times 8 bytes, which is roughly 25 bytes per id. The steady state sits between about 10 and 15 bytes per id, so only the transient breaks the 16-byte promise. The benchmark currently estimates the peak from outside by adding the sizes before and after, which is only an approximation.

Lowering the growth factor does not fix it. Even 1.25 leaves old plus new at 2.25S, well over budget. Growing in place is awkward with a plain vector and wrapping linear probing. What does work is making any single growth small compared with the whole. I plan to split the set into 32 independent tables and pick one by the top five bits of the mixed hash. Only one table rehashes at a time, so the extra memory is about one thirty-second of the total. The smaller factor that cost me little was the starting size: a table now starts at 8 slots instead of 16, since there are 32 of them. I will add a static_assert tying kTables to the five-bit shift so the two cannot drift apart.

The hash needs care. The old Home took the upper 32 bits of the mixed value for the slot. If the top five bits now choose the table, the slot index inside a table would be correlated with that choice. So I split the work: Mix produces the full 64-bit hash, the top bits select the table, and Home maps the low 32 bits onto the capacity by multiply-and-shift, which still needs no power-of-two size. Grow recomputes Mix for each old id rather than storing hashes, which would double the memory. The re-placement loop becomes a small Place helper in an anonymous namespace, next to Home, which stops being a static member.

For the accounting, the set keeps a running bytes_ total and a peakBytes_. In Grow I add the new array first, update the peak while both arrays exist, and subtract the old array only after rehashing, so the peak captures the true high point. The header needs the Table struct with slots and count, the tables_ array, bytes_, peakBytes_, a PeakBytes() accessor, and the new Grow(Table&) signature. Bytes() should probably return bytes_. count_ stays as the overall size. The benchmark can then drop its own peak arithmetic and print PeakBytes().

The test already checks that the set agrees with a reference across consecutive, strided, random and high-bit ids. It should also assert that PeakBytes() stays at or below 16 times the count once there are at least 1000 ids. That is the guarantee this is for. The zero-id convention is unchanged.